The start-up benchmark reports time from process creation to a painted main window. Under Wine, that misses how long the launch took before the process existed. The shell records its launch time on the Unix clock, so the program should also print, on that same clock, the moment its window was painted. Then the full wall-clock start-up can be worked out.

Right now main shows and updates the window, then takes `ready` from `measure::now_ms()`. In the non-switch branch it prints `measure::ms_since_process_start()` and `ready - start`. Both are relative to the process or to an arbitrary clock, so neither can be lined up with a timestamp the launching shell took before the process was created. Under Wine that gap, from shell launch to process creation, is probably significant and goes unmeasured. I need one absolute timestamp on the host's Unix clock. Wine's system time is the host's, so a microsecond value derived from `GetSystemTimePreciseAsFileTime` minus the 1601-to-1970 offset matches what the shell records. I'm adding `unix_us()` next to `ms_since_process_start` in the measure helpers.

I take `painted_at` right after `ready`, so it marks the same moment. I print it only in the start-up branch, as a prefix on the existing line, so scripts can pull out the number and subtract it from the shell's launch time. The switch mode output stays as it is. The minimal child-dialog benchmark gets the same change, so the two programs can be compared. A check should confirm that the printed value sits within a few seconds of the shell's `date` in microseconds.